Each helper request is parsed twice: once to apply it and again to write the log line. The log should describe exactly the request that was applied and its answer, including renames. Logged names should stay readable and unambiguous whatever bytes the client sends.

Today `DoSaveParameters` takes the raw request text as a `std::string_view` and parses it itself. `handleRequest` then passes the same text to `request_summary::describe`, which parses it a second time. The two parses are separate, so nothing ties the summary to what the handlers acted on. I want `handleRequest` to parse once and pass the resulting `HelperRequest::Parsed` by const reference both to `DoSaveParameters` and to `describe`. The header then no longer needs `<string_view>`.

I would rather move the parse up than have `DoSaveParameters` hand its parse result back, because the caller already owns both uses. `describe` can keep a text overload that simply forwards to the parsed version. An unparsable request still logs "Incorrect format" and returns `kNotParsed`, and its summary still reads "unreadable request". The rename test in `planDsnWrites` and `DoConfigureDriver` should be shared with the summary so that both agree. The unknown-command log line should escape the name the same way. Every other caller of `DoSaveParameters`, probably including tests, needs a look. Tests should pin that a rename shows up in the summary, and that names containing control bytes, quotes or backslashes come out escaped.